Strip windows (the per-channel strip views with a time axis and a level colour scale) have no way to get a picture out, unlike the plot windows. The plot windows already offer "Copy as image" and "Export...". Strip windows should offer both too, on the tool bar and on each strip's context menu. The export should be a proper figure with a title naming the file, channel and span, both axes labelled with units, and the colour scale. It should write PNG, SVG or PDF at a chosen size and resolution, so strips can go straight into reports.

The plot panel is moving from a bare "render the panel" export to a figure: a title, axes carrying their units, and a paint callback, written to PNG, SVG or PDF with a dpi. A shared export dialog helper comes with it. The strip window isn't a plot panel. It draws its strips itself through paint_strip and make_pixels, so it gets nothing from that work. I'll give tstripwindow its own figure(chno), export_file(path, size, error, dpi), export_dialog() and copy_image(), matching the plot panel's signatures, so the shared dialog and menus can treat both alike.

Choosing the strip needs care. A chno of -1, out of range, or pointing to a hidden strip falls back to the current channel if that strip is shown, else the first shown one. If no strip is visible, the figure keeps the time axis and the window title but has nothing to paint. I must call wait_for_workers before painting so background jobs don't leave a half-built strip.

Axis naming differs by kind of window. Autocorrelation shows "[ms]", which means lag, and music scale has no text at all. So figure_strip_text and figure_level_text are virtual, with defaults mapping "[ms]" to "Lag [ms]", an empty music axis to "Note", and "r" to "Correlation r".

The context menu on each strip must export that strip's channel, not the current one. Tests should pin the channel fallback, the axis texts, and extension checks on export_file.